The status report has several print defects. The centred group name and sub-heading can run past the printable right edge, because their heading area reaches to the paper's edge. Long account numbers, names or status names spill out of their cells. A large balance can be cut instead of shown whole. The total balance is summed from raw amounts, so it can differ by a cent from the sum of the balances printed above it. Statuses without a name look like any other invalid entry. The report should stay within the margins and show whole figures. Unnamed statuses should be told apart by their number, as the analysis report now does, and the total should match the rows.

Today PrintHeaderReport1 sets a single centred tab at 0.45 with width 8.05 and prints RptGroup, the "Status Report" title and RptSubHeading through it. That tab reaches the paper's edge, so a long group name centred in it can run past the right margin. In PrintReportReport1 each row calls engine.printTab in turn for the number, name, status name and formatted balance. Nothing fits text to its cell, and a tab character inside a value is not dealt with. The total is a double that adds up the raw TOTALCHGS values, and the rows show those values rounded to cents, so the two can disagree.

For the heading I want to keep the centre of the existing tab but narrow it so it ends at the right margin. I copy the front tab, work out its centre, and cap the width at twice the distance from the centre to pageWidth minus marginRight. I keep the setTab call as it is so the "Status Report" title still uses the engine's tab. Group and sub-heading go through the shared cell printer with that narrowed tab. Centring on the same point keeps the layout unchanged for short headings. With qMin, a heading area that already fits is left alone.

For the rows I use the shared ReportCells::printTab, which the analysis report now uses too, against the tabs restored by restoreTabs(2). Text cells get the ordinary treatment. The balance and the total are marked Kind::Figure, which per the shared comment means shrunk to fit and never cut, because a truncated amount misleads in a way a truncated name does not. I take the cells from engine.tabs() after the restore. The total goes into tabs()[3], which is probably the same balance column the rows use, so the figure lines up under the rows. I should check that the tab set at that point is the one I expect.

For money I convert each balance with AnalysisReportBody::Cents, which rounds to whole cents and gives zero for a non-finite amount. I print cents / 100.0 and add the same integer to totalCents. That way the total is exactly the sum of what is printed, and a stray NaN cannot poison it.

For statuses I switch from StatusReportRules to ReportCodes. The selection check now also gets the count of named statuses, probably so that selection and naming agree at the end of the list. That needs a look in ReportCodes. nameAt gives a number without a name a label that carries the number, matching the analysis report's "[Invalid or Not Set] (0)". Moving both reports to one helper keeps their wording the same. I still have to check whether StatusReportRules has other users before anything is removed.

Tests should cover several cases. A long group name and sub-heading must stay inside the right margin and stay centred where they fit. A long account name must not cross into the next cell. A large balance must print in full rather than cut. The total must equal the sum of the printed balances for amounts whose raw double sum rounds differently. A status beyond the named list, or zero, must show its number and respect the selection flags. A value containing a tab must stay in its own cell.